The recording rate of 44100 Hz is written as a bare literal in many places: the WAV reader's rate check, synthetic recordings, conditioned output, time conversions, the precise-curve settings. These copies could drift apart. The rate should be defined in one place, so every check and conversion stays in step.

In this file, recordingProblem rejects any header whose sampleRate differs from the literal 44100 and reports "%1 Hz recording; record at 44100 Hz". The same number appears as 44100 or 44100.0 in makeWav's default, PreciseSettings::sampleRate, recordingSeconds, kTimeRate, conditionedWav's header and makeIgnitionRecording. Nothing ties these together. If one were edited, the reader would accept or reject files that the rest of the code treats differently. I'll compare against kRecordingRate from common/WavHeader.h. That header already holds pcmWavHeader, and the writers include it; the reader does not yet. I'm leaving the user-facing message text as it is, since it is a translated string and a placeholder would change what translators see.

Elsewhere I can also name the 60 s/min factor through physics constants and the 0.01 s precise row spacing. kRecordingRate is used both as a uint32_t and as a double, so I need to check that its type converts cleanly, with no narrowing warnings at the call sites. A test should confirm that makeWav's default output still passes recordingProblem with no message. It should also confirm that a 48000 Hz file is still rejected with the same text as before.